The serve command re-reads every contact from the phone on each request, which is slow. It cannot simply keep what it read last, because another host process may take the device lock between requests and change the contacts. The server needs a reliable way to tell, after taking the lock, whether anyone else held it since its own last take. Only then can it reuse cached contacts safely.

Today DeviceLock::Take writes "PID HOLDER\n" into the lock file after taking the flock, and Release truncates the file to empty. Nothing survives a release, so a host taking the lock cannot tell whether someone else held it in between. I want a counter that lives in the file across takes. Take reads the file with pread, parses the second line as the previous generation and stores one more. If there is no second line, it stores 1. Release keeps the generation line and drops only the holder, so both paths write through one helper, WriteLines. A caller compares the new generation with its own previous one: anything other than previous + 1 means another host took the lock. The header gets a generation() accessor, starting at 0, and needs cstdint.

I prefer this to a file modification time, which is coarse and can be touched by the holder line, and to an inode trick. A counter is exact and cheap. A lost or unparsable generation is harmless: it restarts at 1 and only forces a re-read. The helper replaces control characters in the holder, so a newline cannot shift the generation line. Serve must invalidate its CardDav cache on a mismatch. Tests should cover: two consecutive takes giving n then n+1; an interleaved take by another DeviceLock producing a gap; an empty or holder-only file yielding 1; and the generation surviving Release.